When a search ends with an empty result list, the window cannot tell a real "no hits" apart from a dead site, an HTTP error, or a page whose layout has changed. Users need the empty list to say which happened. The in-memory table used by the CLI and the tests should keep that outcome so tests can check it.

Today the search routines report no failure at all. A dead site, an error answer and a page of another shape all leave ResultList empty. The in-memory TableControlsPort holds only the site combo, the keyword, the rows, the selection and the two detail boxes, so nothing records why a search gave nothing. The plan is for ControlsPort to gain a virtual that a search calls once at its end with a SearchOutcome. Its default does nothing, so ports that show no outcome need no change. The Qt port paints OutcomeLine in the empty list. TableControlsPort stores the outcome in an optional under its mutex and exposes it through a const LastOutcome accessor, the same way as TitleText and AddressText.

The edge case is staleness. ClearRows is where a new search starts, so it has to reset the stored outcome along with the selection. Otherwise LastOutcome would report the previous search's result. Before any search it stays nullopt. A test should run each case (real zero, foreign layout, missing key, refused connection, redirect loop, 404, timeout) and check the kind, the row count and the line. It should then call ClearRows and confirm the outcome is gone.